An update run can only start from an update list path, so a station updating many devices has to re-read the list and its files from disk for every device. It should be possible to read the entries and files once and run the same update, with the same frames, waits, progress and messages, against each device.

Today UpdateRun takes a DeviceContext, a DeviceOpener, an update_list_path and UpdateRunOptions. From that path it presumably loads the entries and resolves the files, probably relative to options.executable_dir. For a station flashing many devices in a row, that means parsing the list and reading every file again per device, which is wasted work and could also pick up files that change partway through a batch. I want the loaded content held in an UpdateSource that the caller owns and reuses. So I am adding an overload that takes UpdateSource& in place of the path, rather than stuffing a flag or a preloaded blob into UpdateRunOptions.

The path overload should probably build a source and forward to the new one, so both produce identical frames, waits, progress and messages, and the HID library is still released on every way out. options.executable_dir has no meaning when a source is given, and the comment needs to say that. The new header has to be included. A test should run two devices from one source, checking that output matches a path-based run and that the source is read only once.